In the classic window's summary, the compression ratio and displacement labels can show wrong numbers. When clearance volume is a hair above zero, the ratio runs into the millions. A very large bore, one an engine file can hold, gives an eleven-digit displacement. Cutting that text shows a different figure. Such figures should read 0, as a zero clearance volume already does, with no message box.

Today, when clearance volume is exactly 0, UpdateSum shows " 0 : 1" for sumCR. The case next to it is not handled. If DECK moves the smallest step upward, which std::nextafter toward 9 gives, the ratio becomes millions, more than five characters can show. A BORE of 32768 makes a displacement with eleven whole digits. Either text, cut to its width, probably keeps only the leading digits and so shows a plausible but false figure. I want the rule to be that a figure with no real result, or one whose cut text would show another figure, reads 0. For displacement, CID itself is stored as 0, not only the caption. This window shows no error box for these figures. The other window treats these same inputs as failures, with a message and the labels kept, so the numeric check probably belongs in the shared number-cutting step, and each window decides how to react to a failure.

The test I will extend is the existing zero-clearance test, renamed to cover both cases. It should pin the ratio caption at " 0 : 1", CID at exactly 0.f, the sumCID caption at " 0", and check that no message boxes were shown. It needs <cmath> for std::nextafter.